The simulated phone's server encodes its screen as live H.264 through libavcodec's libx264 wrapper. The tests start this server for every session, and loading libavcodec's many libraries costs each start about 0.3 s of processor time, and seconds on a busy machine. The encoder should talk to libx264 on its own so that a start no longer pays this. Everything else about the stream should stay as it is: low latency, SPS and PPS kept apart as the configuration bytes, one packet per encoded frame with time stamp and key flag. Callers should draw into plain YUV 4:2:0 planes rather than an FFmpeg frame type.

Today `open` looks up the "libx264" encoder in libavcodec and allocates a codec context, a frame and a packet. It sets size, YUV420P, a microsecond time base, the frame rate, bit rate (8000000 if none is given), a GOP of ten seconds, no B-frames and one thread. It asks for global headers and sets the ultrafast preset with zerolatency tuning through `av_opt_set`, then copies `extradata` into `config_` as the parameter sets. `frame()` hands out the `AVFrame` after `av_frame_make_writable`. `encode` runs a send/receive loop and turns each packet into an `EncodedPacket`. libavcodec does nothing here but wrap libx264, and the only reason to change it is the start-up cost of loading libavcodec and everything it pulls in. Loading it lazily would still pay that cost on the first session. So I will drop the wrapper and call libx264 directly.

I will map the settings across one for one. `x264_param_default_preset` with "ultrafast" and "zerolatency" replaces the two `av_opt_set` calls. I will also set the frame size, I420, fps over 1, a 1/1000000 time base, one thread, no B-frames, `i_keyint_max` of fps times ten, and ABR at the same default bit rate. x264 counts bit rate in kbit/s, so I divide by 1000. Global headers become `b_repeat_headers = 0`, and I set `b_annexb = 1` so the configuration stays in byte-stream form as the header comment promises. `x264_encoder_headers` also returns the encoder's version notice as an SEI unit, which is no parameter set. I keep only `NAL_SPS` and `NAL_PPS` units in `config_`, and I clear it first in case `open` runs twice. The log level goes down to errors so the server's output stays quiet.

For the input I allocate an `x264_picture_t` with `x264_picture_alloc`. The deleter must run `x264_picture_clean` and then delete the struct. I hold it in a plain `unique_ptr` until the allocation succeeds, so a failed allocation frees the struct without cleaning planes that never existed. Callers need somewhere to draw, and I don't want libx264's types to leak into them, so I add a small view with three plane pointers, three strides and the frame size. The accessor returns null until `open` has succeeded. libx264 probably copies the input into its own frames, so reusing one buffer needs no make-writable step.

In `encode`, `x264_encoder_encode` returns a negative value on error, which maps to false, and zero when nothing comes out yet, which maps to true with no packet. Otherwise the NAL units of one frame lie one after another in memory. With one thread and one slice, a single packet copied from `nals[0].p_payload` over the returned byte count holds the whole frame. The pts comes from `output.i_pts` and the key flag from `b_keyframe`. I also guard against calling `encode` before `open`.

Other code has to follow. The header swaps its FFmpeg forward declarations for x264's and gains the picture view and the new deleters. DeviceServer stops including libavutil and passes planes and strides to `screen_.draw`. The two encoder tests draw through the view instead of `AVFrame`. The build has to link libx264 in place of libavcodec for this target, and that still needs a look.

The tests should pin down a few things. The configuration decodes as SPS plus PPS with nothing else in it. A frame drawn as vertical bands comes back through a decoder with its bands intact at the widths the tests use. A run of frames each yields a packet whose pts matches what went in, and the first packet is a key frame. A null picture should fail the test cleanly rather than crash it.